When an outlook bar's APPNAME names a registered module, its task icons should come from that module only, even if the window has supplied icons of its own. Today a window's own icons always take precedence, so a bar that belongs to a module shows the window's pictures instead of the module's. The order wanted is: the named module's icons first, then the window's own icons, then the program's. This matters because bars built for a module should look the same whichever window hosts them.

Right now OutlookBarWidget::iconOf asks the window's icon source first and returns its icon whenever that icon is not null. Only when that fails does it call IconRegistry::loadFromModuleOrProgram with APPNAME, which uses the module if it is registered and otherwise the program. So whenever a window's icons have a picture for the name, a module-named bar never reaches its module. I want to check for a non-blank APPNAME that IconRegistry::hasModule recognises before anything else. In that case I return whatever IconRegistry::load gives for that module, even an empty icon. The bar must not fall through to the window's icons or the program's, so "not among the module's" keeps drawing nothing. When there is no such module, I try the window's icons next and then load from the program with an empty module name.

I could keep loadFromModuleOrProgram and only move the window check after it. That would let the program's icon win over the window's for a bar with no module, which reverses the second half of the order I want. Splitting the module branch out keeps both halves right. A small lambda that turns a QImage into a QIcon avoids repeating the null check.

The existing test table covers the module's icon, an icon missing from the module, the program's own icon, and an icon nobody has. I'll add a case where the window supplies icons and the bar names Outlook.dll. A test-local IconSource that returns solid yellow pixmaps for every name stands in for the window's icons. The expected result is still red, meaning the module's icon, which pins down that the module beats the window's icons. I'll also reword the test's comment to state the new order.